The level editor always opens its window at the bare screen size. The game itself enlarges its window by a factor drawn from the desktop and config.txt, so a level looks small in the editor and large in play, and test play inside the editor is small as well. The editor should use the same enlargement as the game for editing and for test play, and pointer clicks should still land on the right cells. Its usage text should also list the keys.

Today main calls set_gfx_mode with screen_width and screen_height directly, so the editor window is always one window pixel per editor pixel. The game instead picks a whole-number factor from the desktop resolution and display_scale. I will do the same here: ask get_desktop_resolution, and if that call fails, pass zeros so the choice falls back. Then compute editor_scale with window_scale from shell/scale.h and open the window at screen_width times editor_scale by screen_height times editor_scale. The scale has to be set before the window opens, because everything that follows depends on it.

Drawing still happens at the editor's own size into back_buffer. Only the final copy to the window is enlarged, in show_editor_picture. Test play goes through render_frame's show_frame. I will point show_frame at show_editor_picture so the played frames get the same enlargement and are not drawn into one corner of a larger window. Mouse positions arrive in window pixels, so the input handler has to divide them by editor_scale. If it does not, clicks miss their cells whenever the factor is above 1.

I will also extend the usage text with the key summary: 1-7 chooses the kind, Ctrl+S saves, Ctrl+Z/Y undo and redo, S types the size, F5 plays (P pauses, Esc ends), F6 searches for a win, W watches it, and Esc quits. A test should check three things. At a factor of 2 or more, the window has the enlarged size. A mouse position maps to the same world cell at any scale. If the desktop query fails, the scale comes out as a valid factor.